When a dialog is widened to fit longer translated text, it grows only to the right from its current left edge. Near the right side of a screen it can run off the monitor, and it looks off-centre. The widened dialog should grow evenly about its centre and stay within the work area of the monitor it is on.

Right now StretchForTranslations works out the extra width as MulDiv of the client width by percent minus 100. It then calls SetWindowPos with SWP_NOMOVE, so the left edge stays where it is and all the growth goes to the right. A dialog centred before the stretch ends up shifted right, and one near the edge of the screen can spill past the monitor. I want to keep the same extra width but move the left edge back by half of it. Then I clamp the result to rcWork of the nearest monitor, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, and drop SWP_NOMOVE. The top stays at window.top.

The order of the clamps matters. I apply the right-edge limit first and the left-edge limit second. If the dialog is wider than the work area, it then stays pinned to the left edge, keeping its title and left side visible. If GetMonitorInfoW fails, I just use the centred position without clamping. One open question is whether the stretch can run more than once per dialog; kStretchProperty probably guards that. A test should check that a centred dialog stays centred after stretching, and that a dialog near the right edge of the work area ends with its right edge at rcWork.right.